The main window offers no way to look ahead across the coming months. The only way to see the moon-phase days is to build one calendar year at a time with NAPTÁR KÉSZITÉSE. Add a planner that opens from a "TERVEZŐ…" button next to CIKLUS…. It should show those days for the person in the main window, starting from today.

This file holds the object names that the tests and the window code use to find widgets. The main-window block currently ends with CycleBasisLine, UncountedCycles and MethodNote, and the calendar window's names follow. The planner needs its own names. The button cmdPlan is what the focus-order test expects after txtUncertainty and before cmdCycle. The dialog frmPlan needs names for its parts: the span label, the month spin box, a sex filter combo, a cycle-only checkbox, the table, a status label, and print and save buttons. I'm grouping them in one commented block beside the cycle names, because the planner is opened from the same row. That keeps lookups in one place and avoids string literals scattered through tests.

The rest of the work is elsewhere. MainWindow needs the button placed at twipsRect(3600, 5400, …), a setPlanCommand hook and a focus stop. Program::openPlanner checks the birth against today's year and builds a CalendarOrder. The PlanDialog itself also has to be written. Tests should pin down the Tab order, and for the ± PERC 180 case they should check that focus lands on cmdPlan.